The helper service's start-up routine is meant to run only on the main queue, but nothing checks this. A call from another queue goes unnoticed and could race on the service's members. Checked builds should fail loudly when start-up runs off the main queue.

HelperService keeps its state in plain members: clientConnection_, ipfw_, listener_ and others. The code assumes HelperStartup runs on the main queue, but nothing enforces that. If a caller dispatches it from a background queue, the members are touched without any synchronisation, and nothing in the code reports it. The other main-thread classes, VRAccountManager, DialerState and XPCWrapper, are getting the same guard. They hold a platform::dispatch::QueueChecker bound to Queue::main() and call VARNEL_DCHECK_ON_QUEUE at the top of their main-only methods. I follow that pattern here rather than adding a mutex or a one-off assertion, so all these classes state the contract the same way.

I add the header include and a mainQueue_ member initialised with Queue::main(). HelperStartup then asserts on it at entry. The check is debug-only, so release behaviour stays the same. A test should run HelperStartup on the main queue and see it pass. In a checked build, calling it from another queue should trip the assertion.